The main window has no way to export the selected folder to a file or to make a new folder from a file. Users want an export menu in the File menu and an export button on the toolbar. Both should offer every supported format and be greyed out when no folder is selected. They also want import from a data file or from CSV, with the new folder selected afterwards.

The main window header declares menu actions for creating, modifying and deleting, but nothing for export or import. Export and import logic now lives in a separate dispatcher in the export UI code, so the window only has to own one, forward to it and keep its own widgets in sync. I add two public slots, exportAs and importAs, that take a save- or open-dialog filter index. Then each menu entry and each button entry connects to a single slot with its own index instead of needing a handler per format. The actions are stored in fixed arrays of seven, indexed by filter index less one: one array for the "E&xporter vers..." submenu and one for the export tool button's menu. There are also two import actions, for data and for CSV.

The enabled state matters. The export menu follows selectedFolder() when the File menu opens, and the export button follows the tree's selection in TreeViewChange. After an import succeeds I refill the tree, select the new folder and refresh the dirs. A negative return means the import was cancelled or failed, and then nothing changes. A test should check that export is disabled with no folder selected and that the imported folder ends up selected.